The report designer records the user's edits to a generated report as a change list that names bands and band-derived controls. When the document's print groups change, or a workspace is saved and reopened elsewhere, the band names no longer match. Edits then land on the wrong band or simply vanish. Edits should follow their band to its new name, and edits to a band that no longer exists should be dropped with their names reported. The generated report also has to be released whenever the columns or print groups it prints through change.

The document class exposes its change list only for reading, through ChangeCount, Changes and ChangeList. Nothing records which band layout the list was made against. The list holds band elements, controls that sit in bands, and controls whose names are built from band names: "L_", "SUM_", "MIN_", "MAX_", "AVG_", "CNT_" and "Graph_". Band names depend on which print groups and sections exist. Adding or removing a group therefore shifts the names, and a replay matches edits to the wrong bands. The workspace writer stores the list as it is, so another copy with different settings has the same problem.

My fix is to remember the roles of the bands at the time the list was recorded, in a ChangeRoles vector of ReportBandRole. That is why the header needs reportbands.h. RemapChanges rewrites every band reference from the remembered roles to the roles the bands have now, then takes the current roles as the remembered ones. Edits whose band has no counterpart any more, including edits to controls inside such a band, are removed. Their names are returned as a QStringList so the caller can warn. RememberChangeRoles simply declares that the list matches the current bands. If ChangeRoles is empty, the list is taken as it is, so documents with nothing recorded keep working. I could try to guess the mapping from names at replay time instead, but names alone cannot tell a shifted band from a missing one; roles can.

The report designer and the replay need to take elements out of the list and put others back in. A read-only view is not enough, so I add MutableChangeList. The designer is meant to set ChangeRoles whenever it records the list, and I still need to check that it does. In the workspace stream, writeDocument calls RemapChanges before writing the elements, so the stored names match the bands as they are at save time. readDocument calls RememberChangeRoles after the settings are read, since a stored list was recorded against the bands those settings give.

Ownership of the generated report also moves into the document. The document holds the Report, the ReportData rows it prints from, and the list of charts. I declare m_report after m_reportRows so the report is destroyed before its rows. The report's controls print through the document's columns and print groups. So clearOwned, removeColumn, DeletePrintGroup and ClearPrintGroups all call FreeReport first, and clearOwned also clears ChangeRoles. FreeReport frees each chart's series, empties the chart list and frees the report. A chart that the report itself frees, through a replayed deletion or the designer, has to leave the list on its own, and I need to check that the chart class does this.

The print-time callbacks belong here too, because they touch the groups' CounterValue and the columns. ReportStart clears chart points and sets every counter to 1. NumberingPrint emits the counter and a dot, then increments it. RecordCountPrint covers data bands of a group that have no numbering cell. CellPrint substitutes DecodeText for looked-up or decoded columns and adds a point per series for graph columns, ignoring failures. FooterPrinted resets counters for later groups that reset after print and clears their charts. ChartBandPrinted clears charts whose group restarts its graph. ReportXColumn records the chart X column and is null when there are no charts.

Tests should pin several things. Adding a group and remapping moves an edit to the renamed band and renames its derived "SUM_" or "L_" controls. Removing a group drops that band's edits and reports their names. An empty ChangeRoles leaves the list untouched. A save and load round trip preserves the mapping. Deleting a column or group frees the report.